The debug window test for the save dialog waits for "DEBUG INFO" to appear in the file but ignores whether that wait succeeds. If the save never happens, the test carries on, and the failure shows up later as confusing assertions. The test should fail at the point where the file is never written.

In TheSaveDialogAsksToAddToAnExistingFileNotToReplaceIt, the test clicks Command_Save. A timer then answers the dialog, and QTest::qWaitFor polls until FileBytes(path) contains "DEBUG INFO". qWaitFor returns a bool telling whether the condition became true before the timeout, and that result is thrown away. If the file is never written, the test still stops the timer and checks confirmsReplace and the asked text. Those checks may pass or fail for unrelated reasons, and the real problem, a save that never happened, is hidden.

I'll wrap the wait in EXPECT_TRUE so a timeout is reported as its own failure. EXPECT rather than ASSERT lets the later checks still run, and answer.stop() still gets called, which keeps the timer from leaking into teardown. The trailing comment about the dialog not holding the click moves to its own line above the call so the longer line stays readable. Other qWaitFor calls in the file probably deserve the same check, and I still need to look at them.